Platform differences are scattered through the tree. The loopback TCP listener and its accept loop carry their own conditional code for sockets and accepted connections that must not leak into started programs: one path for systems with SOCK_CLOEXEC or accept4, another for the rest. The hook sockets, the VM connect and the pipe code repeat the same logic in their own ways. This code should hold no system conditionals, should use one shared close-on-exec behaviour, and should pass a check that keeps such differences in one place.

At present this file builds its listener through a private _socket_cloexec. It uses SOCK_CLOEXEC when that is defined. Otherwise it calls socket and then set_cloexec, closing the fd and keeping errno if that fails. It also defines accept_cloexec itself, with accept4 under __linux__ and plain accept plus set_cloexec elsewhere, and there the set_cloexec result is ignored. accept_forever takes a raw int from it and hands the raw int to take. The hooks code has near copies of the same logic, and so do the spawn pipe helper and the VM connect. The VM connect uses SOCK_CLOEXEC unconditionally.

I want the layout test to forbid "#if __linux__", "SOCK_CLOEXEC", "accept4(" and similar names anywhere outside core/platform. So the helpers go there, and this file only calls the shared socket maker and the shared accept_cloexec. I could keep accept_cloexec here and just move its body, but the hooks file needs the same call. One version that returns an Fd serves both, and an Fd cannot leak on an early return. That is why accept_forever holds an Fd and passes sock.release() to take, which keeps the current rule that take owns the descriptor. Since accept_cloexec was a public function here, the header that declares it probably has to drop it, and its other callers need a look to see that they now take an Fd.

On non-Linux systems the hooks' own accept also cleared O_NONBLOCK and set SO_NOSIGPIPE. The shared accept probably absorbs that, which would change what these TCP connections get on BSD. I should check that it does no harm here. The layout test should pin the platform scan, and the listener tests should still cover accept and the backoff loop.